The table of cases in the CliDates test that checks which `--at` moments the `dates` command accepts packs two cases onto each line. That makes it hard to scan, hard to compare accepted and rejected inputs, and noisy to review when one case changes. Put each case on its own line. Coverage and behaviour stay exactly the same.

The test TheMomentMustBeARealDateAndTimeInItsOneShape runs `dates --at` over a table of cases. Each case holds an input string, an expected exit code, and an expected rendering or nullptr. Today the table puts two cases per line, so an accepted input like "0001-01-01T00:00:00" sits next to one like "9999-12-31T23:59:59". The rejected ones are paired the same way: the day before the first date, the nonexistent 2023-02-29, a space instead of T, a short or long seconds field, and a leading plus sign. Reading the table means parsing pairs. A change to one case shows up in the diff as a change to its neighbour too.

I'll give each case its own line and keep the order, strings, codes and expected texts untouched. The comment above the table and the loop that calls Run stay as they are. This is layout only, so there is nothing new for a test to pin down. Running the suite should give the same eight cases with the same results as before.